Every layer of the core (connecting to the host's data server, opening the collection database, running reports) now takes the whole program context. That context holds the settings, the app and host information, and all the services. Because of this, lower-level code depends on the app layer and cannot be used or tested alone. It also reports start-up failures itself by writing texts into the context. The lower layers should receive only what they need and hand back plain results. Start-up and the faces should turn those results into the familiar messages. A report run should get a narrow bundle of options and services.

Today the context header defines AppInformation and HostInformation inline, next to Context. Connection code such as HostProductName, DataServerName, ReadTemplateFolder and ConnectToDataServer takes a Context& or const Context&. Those functions reach into ctx.APPinformation, ctx.SNXinformation and ctx.dataServer, and they call ctx.FailStartup. Anything that needs the host information has to include the whole context, and that pulls in the app layer. The dependency points the wrong way, and these functions cannot be exercised without building a full context.

My plan is to move the two information structs into their own settings header, which I'm calling settings/information.h. The context header then includes it along with report/run.h. The lower layers change to narrow signatures. HostProductName takes a bool. DataServerName takes the product name. ReadTemplateFolder takes the DataServer and returns a ServerResult. ConnectToDataServer takes the server, a HostInformation by value, the temp folder and an optional LogFile. It returns Expected<HostInformation, ConnectFailure>. Start-up keeps ownership of the user-facing texts: helpers such as failConnection and failDatabase switch on the failure kind and call ctx.FailStartup with the same wording as before. On VersionTooOld they also set SNXinformation.Version and VersionN from the failure detail. I considered leaving the context in place and only splitting headers, but that would keep the coupling that makes testing hard.

For runs, I'll give Context a runContext() const that builds a RunContext: the options, the services, and the template folder's files. That keeps report code from seeing Context at all. I'll also reword the comment on Context to say it belongs to the faces and start-up, and that the layers below get only what they need. The services stay owned elsewhere and outlive the context, as before.

Other work follows from this. Every caller of the old Context-taking functions has to move over. The CollectionDatabase now takes the log pointer, so its construction in the data module changes. A missing server must fail with NoComponent before anything else is tried. Tests should pin down that each ConnectFailure and DatabaseFailure kind produces exactly the old start-up texts, that a null log is tolerated, and that the template folder gains a trailing slash only when it is non-empty.